The missing-picture tests spell out asset paths as literal strings such as "PC/menu/quon.gif" and "PC/stage/plaine.gif". Nothing ties these strings to the paths the game itself opens. If an asset is renamed or moved, the tests would still name the old file. They would then be checking a file the game never asks for, and they could pass without showing anything. The tests should name each picture through the same shared asset names the game uses. That way a rename carries into the tests by itself and the error-box checks keep testing real files.

Today the `MissingPicture` tests build a table of `MissingCase` entries. Each entry holds a `const char*` path, a script, the expected number of "258 Invalid handle" boxes, and a line that shows the run went on. `NoInTheErrorBoxEndsTheProgram` also hard-codes "PC/menu/quon.gif". The other asset suites are moving over to the shared names in model/assets.h, so this file should do the same: `assets::window_icon`, `assets::splash` and `assets::stage_scene("plaine")` in place of the icon, splash and stage literals.

One wrinkle is that `stage_scene` builds its path at run time. A `const char*` member can't hold that, so `MissingCase::file` becomes a `std::string`. I expect `SCOPED_TRACE` accepts a `std::string`. I should check that the `AssetsLacking` constructor takes whatever the field now is, probably a string or something it converts to. The bigger snag is naming. Once the `assets` namespace is in scope, the local variables called `assets` would shadow it, and anyone reading the code would have to guess which one is meant. I'll rename them to `lacking`, the same way the enormous-picture suite renames its own to `hostile`.

The cases, box counts and reached lines all stay as they are. There is still 1 box for the icon and the splash, 2 for the stage picture, and "frame 2 " as the stage line. This is a pure rename, so the test should keep pinning the same behaviour: each missing picture raises its boxes and Yes goes on, while No on the splash ends the program with no "screen " line. One thing to confirm is that `assets::stage_scene("plaine")` produces the same path the old literal named. If it did not, the stage case would quietly start testing a different file.